At the junction the only way to regulate two up trains today is to hold one back. When a slow freight and an express meet there, the freight waits at the junction even when Down Siding No. 1 is empty and could take it aside while the express passes. A train off the LMS loop can also cross in front of a down express that is due at the down platform. Several generated days still show trains losing minutes at the junction because of this. The signalman should put the slower train aside when the siding is free, and should hold a loop train back for a down express that is close behind. The regulation tests need to pin all of this down.

Today `WaitsAtJunction` asks `Contends` for each up train heading for Hollowmer Jn or the LMS loop. It then lets `GoesFirst` choose which train has the junction. The existing test relies on that alone: with both trains due at 10.20, the freight has twenty minutes in hand and the express none, so the freight waits. Nothing in that path looks at Down Siding No. 1. Nothing stops a train off the LMS loop from having its road across the down main while a down express is about to arrive.

The fix is an overtaking move. When the freight would give way and the siding is free, it is taken aside instead of held. Once aside it no longer contends, which is why `Contends` has to return false for a train that `PutAside` reports. I am keeping this as its own header rather than adding a branch to `GoesFirst`. Regulation, route holding and the signalman's moves all need to ask the same question, so one shared answer keeps them consistent.

That changes what the existing test means. With the siding empty the freight would now be put aside rather than wait. So the fixture gets a `FillSidingOne` helper, which stands a yard departure in section 20. The old assertions then still test the hold-at-junction case.

A new test covers the free-siding case. `GivesWay` should be true for the freight, and neither train should wait at the junction. `NextTrainFor` on box 3 should return 0, because the freight is not offered on ahead of the express. Then I move the freight into section 20 and the express, now running, into section 35, past the end of the up platform. At that point `PutAside` should be true and `GivesWay` false, so the freight is released. The edge I care about is that being put aside and giving way are different states: the first must outlast the second, or `Contends` would pull the freight back into the platform line too early.

For the loop, `WaitsForDownTrain` works out when the loop train reaches the loop home and how long it needs to clear the down main. It compares that with when a down train for Pellingford or the branch would reach the down platform with the road clear. Its test uses a freight from line 5 for the sidings and an express from line 4 for line 1, both accepted and due 620, with the clock at 611. The freight should wait. If the express is due at 650, the freight should cross first. A down train bound for line 3 should not hold the freight at all. `MarkHeld` also consults this at signal 49. It needs `DownTrainHeldAtStarter` defined before it, so that function moves up.

Finally, the list of whole days that once lost minutes at the junction grows by four days. These cover a departure for Pellingford kept off the loop, a down express and a branch passenger stuck behind a loop crossing, and an up passenger blocked by a loop train that could not back out. The existing loop asserts that none of these trains is held for good. The signalman tests elsewhere should cover two more cases: a loop train waiting for an express's clear road, and no goods put aside while the yard has a departure due.